Search result rows currently have to carry a full copy of each found message's text, which makes the search table large. A result should be able to leave those columns empty and show the message's values from its source folder, as long as that message is still the same one.

Right now `Dataset::value` reads a column of the current row through a prepared statement, converts it with `fromStored` and caches it in `m_rowCache`. Whatever is stored is what is returned, so a result row only shows text it holds itself. The Search table is gaining `Folder` and `FolderRow` columns that point at the originating row. I want reads to follow that pointer, but only for columns the owner names, and only when the stored value is null. Doing this inside the dataset means every reader benefits without changing callers, and putting the result in the row cache keeps the extra lookup to one per column per row.

Because the table name is spliced into SQL, I only accept a `Folder` value that matches an entry in the list the caller passed to `setReferredColumns`, and I never use the row's text directly. A rowid can be reused after deletes, so the lookup also has to check that `Ran` is unchanged, compared with IS so that NULL matches NULL. If the dataset lacks `Folder` or `FolderRow`, if the folder is unknown, or if `FolderRow` is null, the value stays null. Tests should cover three cases: an empty referred column reads through to the source row, a changed `Ran` yields null, and an unlisted folder name yields null.